Exporting a journal can overwrite the journal file itself. If the chosen export destination is the journal's own file and overwrite is on, the export replaces the journal with exported output and the user's data is gone. The export should refuse to write over the journal, whatever the overwrite setting, and report why, from both the dialog and the command line.

In ExportJournal I build the request from the dialog values, the current entry and folder, and the title, then hand it to RunWithProgress. The writer's mayWrite only asks whether overwrite is set or the file is missing. It never learns which file the journal lives in, so an export aimed at that file with overwrite on goes through. The fix is to give the request the journal's path, taken from doc.m_path with QFile::decodeName, so the writer can compare it with each target. The request has to stop being const so I can set that field after ExportRequestFor returns. I prefer this to widening ExportRequestFor, because the command-line runExport builds its request by its own route and sets the same field from session.path().

The check in mayWrite compares canonical paths, so relative paths and symlinks that point at the journal still match. It only applies when the target exists, and an empty journalPath turns it off. It runs before the overwrite test and fails with a message naming the path as the journal itself. Tests should cover three cases. Exporting onto the journal with overwrite on must fail and leave the journal's bytes unchanged. A symlink to the journal must fail too. An ordinary overwrite of some other existing file must still succeed.